The bridges tests find the view controller shown inside a popover by searching the popover's QObject children. That search depends on how the popover parents its content, so the tests can silently pick the wrong object or nothing at all. The tests should ask the popover directly for the controller it is displaying.

Today the helper that names the visible screen takes the top of the navigation stack. If bridgesScreen() has a popupController(), it then replaces that with findChild<ViewController *>(QString(), Qt::FindDirectChildrenOnly) on the popover. The YouTube player test also does an unrestricted findChild<YoutubeViewController *>() on the player. Both calls depend on QObject parentage and ordering, not on what the popover actually presents. A direct-children-only search misses content that is parented one level deeper. A recursive search can find a stale or nested controller. I'll use popover->contentViewController() instead, which states the intent.

In the player test I use qobject_cast so that QVERIFY(video) still fails cleanly if the content is some other controller. The helper's later step still unwraps a MainCollectionViewController to its dataController(). The tests should still pin down the class name reported for popover content and the videoUrl() prefix check.